When the converter cannot write ./out.cpp, it always shows the same message: "./out.cpp could not be written." The user cannot tell why. The file might be read-only or not a file at all, or the folder might not allow a temporary file. They are also not told whether their earlier out.cpp survived. The converter should name the likely cause and say that out.cpp was left as it was, so the user knows what to fix and that nothing was lost. Replacing the file safely is a separate job from producing the source text, and the code should keep the two apart.

Today the source writer does two jobs. write_source turns pixels into text on a stream. write_source_file does the safe replacement. It first asks may_replace, which refuses a path that is not a regular file, lacks owner_write, or cannot be opened "r+b". It then writes into path plus ".part", checks fclose, renames over the target, and removes the temporary on any failure. All of that collapses into one bool, and the converter can only print a single generic message. The information is lost at the moment may_replace says no or the temporary cannot be opened.

I want the replacement logic in its own unit, with a result type that separates at least three cases. The first is written. The second is refused, meaning the existing target is read-only or not a file. The third is no temporary, meaning the ".part" file could not be created in the folder. Every other failure falls into a general case. Putting it in its own unit means the source writer header loses the write_source_file declaration and its comment. The implementation also drops the filesystem, string and system_error includes that only served the replacement. I considered keeping the bool and adding an out parameter or reading errno. An enum is clearer at the call site, and errno would not reliably separate "refused by policy" from "could not open". The file-writing routine keeps taking the same path, size and pixel-reader arguments. Only its return changes.

The converter then maps the result to text. For the refused case it says "./out.cpp could not be written: it is read-only or not a file." For the no-temporary case it says no temporary file could be made in its folder and that out.cpp was left as it was. The default keeps the old sentence and adds the same reassurance. I need to keep that promise true on every path. A write error, a failing fclose or a failing rename must still remove ".part" and must not touch the target.

In this test file, the write helper now compares the result against the written value. The source-format tests themselves stay unchanged. The tests about replacing a longer old file, failure leaving the old file untouched, an output name taken by a folder, and a read-only output all test the replacement step. They belong beside the new unit, probably with sharper checks for which failure was returned. Without them, write_bytes has no user here and goes too.